Decoding a long CMR stream, such as a day's worth, adds millions of points to the GPS and GLONASS satellite chart series one at a time. The series keep regrowing their storage, so the same points get copied again and again, and analysis is slower than it needs to be. Space for the points should be made up front where the count can be known beforehand, and the charts must come out exactly the same as before.

Right now RunDecodingPasses clears the satellite series, resets the time line and runs ChooseReferenceStation (pass A). Pass A walks every frame, decodes each observables header and counts station IDs. Then BuildTimeLine (pass B) adds points one at a time. Pass A already decodes each header's station ID, system and satellite count and then throws them away. If it fills an optional tally of messages and satellites per station and per system, I get the point counts without another walk over the stream. I make the tally pointer default to null so other callers keep working. Once the reference station is known, I reserve room per window: one point per message in Series1, and at most one per satellite block in Series2 and Series4.

These are upper bounds, since pass B may skip some blocks, and that only costs some spare capacity. ReservePoints is a hint with an empty default on ChartSeries, so any implementation that ignores it still behaves correctly. The recording implementation adds the new count to its current size, because reserves can stack. I index the tally by ReferenceStationId, so I need to check that this ID always falls in 0..31. The tally is 32 wide and the pass already indexes StationIdTally by the same ID. A test should confirm the recorded points are identical with and without the reserve, and that the reserved capacity is at least as large as the number of points actually added.